Printing text literally currently depends on setting a mutable `RawText` flag on the display before calling `PrintMarkup`. That hidden state is fragile. Literal printing should be asked for per call, through the markup options. The error and backspace headers should also live in clearer directories.

Today `Echo` sets `display.RawText = 1` and then calls `PrintMarkup`, so whether "@" or "^" is treated as a colour code depends on a side channel on `Display`. The sysop-menu code does the same thing in its `PrintLiteral` helper. Probably `PrintMarkup` clears the flag after use, but any caller that forgets to set it, or that reads it later, depends on ordering I'd rather not rely on. Putting the choice in `MarkupOptions` as a `literal` field makes it explicit and local to one call. Since `.newline` is being passed as a bool alongside it, I'll write `newline = true` at call sites for consistency.

`Echo` keeps its signature and default row and col; only the options it builds change. `PrintLiteral` takes its options by value so it can set `literal` without touching the caller's copy. Alongside this, `run_time_error.h` moves from `lowlevel` to `errors` and `local_backspace.h` moves to `platform`, so every include needs updating. A test should pin down that text containing "@" or "^" printed with `literal` comes out unchanged, and that the next non-literal print still interprets markup.